When the program runs under a file-size limit ("ulimit -f"), the first write past that limit kills the whole process with SIGXFSZ. A growing log ends the game mid-play, and a tool dies without saying why. Exceeding the limit should instead behave like a full disk: writers see a failed write and handle it the way they already handle a full disk.

At startup, main raises the stack limit and then configures the protocol manager and creates the engine. Nothing changes how SIGXFSZ is handled, so the kernel's default applies: the process is terminated the moment any write crosses RLIMIT_FSIZE. The writers already cope with write errors. Per the comments, the log stops on a full disk and a tool's report that cannot be written counts as a failure, checked through ToolExitStatus. They never get to run that handling, because the signal ends the program first. If SIGXFSZ is ignored, the write fails with EFBIG, and that error goes down the same path as ENOSPC.

I will set SIG_IGN with sigaction once in main, right after RaiseStackLimit and before the engine or any thread exists. Signal disposition is process-wide and threads created later inherit the signal mask. Doing it this early also means no write can hit the default action first. A handler per writer would be the wrong place for this, since disposition cannot be set per thread. Whether every writer really treats EFBIG like ENOSPC still needs a look, especially the book writer, which should leave the old book in place. A test should run a tool under a small "ulimit -f", expect a nonzero exit with the report failure named rather than death by signal, and confirm the engine keeps playing once the log write fails.